Pages of web tabs that are not in front stay visible to themselves underneath the one in front, so they keep painting and running animation frames. The music tab also leaves the player's video window up after it closes. Only the front page should be live, and closing the music tab should hide the video.

Today, choosing the music tab only raises web_.window.fraMusicTab over the others. Opening a tab, switching tabs and closing a tab likewise just call raise() on a browser. That stacks the front view on top, but every other open tab's view stays shown, so its page still thinks it is visible. The cure is one helper, bringToFront, which hides every tab browser and the background browser except the front one and then raises the front. Every place that only raises now goes through it, the music tab included. It must not call show() on fraMusicTab, because the music page's visibility follows whether the music tab is open. Since background tabs' views will now be hidden, isOpen can no longer test isHidden(); it has to rely on the page being there.

Closing the music tab stops playback through closeMusic, but nothing hides the video window. I add a hideVideoWindow link to the web window's links and call it from tabMusicClose_Click with core::call, as the other links are called. A test should check three things. Switching to the music tab hides every tab browser. Closing the music tab hides the video window. A hidden background tab still counts as open.